Reading and writing small record values, such as a date and time control's year, month, day, hour and minute, is far more costly than it needs to be. Every load splits the record text into a temporary list of strings and looks each name up again. Every save builds a temporary list and joins it back into text. Settings files with many such records pay this on every load and save. The wanted outcome is that loading and saving records builds no throwaway lists or intermediate strings, while the bytes written and the values read back stay exactly as they are now.

Today Escape and Unescape each build and return a fresh string one character at a time. A record is read by SplitText into a TStringListEx and then queried with ReadInteger per name. TDateTimeCtrl does exactly that, and on save it fills a TStringListEx with WriteInteger and calls JoinText. TextToInteger takes a const std::string&, so a caller holding only a piece of a line has to copy it first.

I want four things in this header. First, AppendEscaped and AppendUnescaped that write into a caller's buffer and take string_views, with Escape and Unescape kept as thin wrappers so existing callers see no change. Second, FindRecordValues, which walks the line once and hands back views of the still-escaped values for a fixed set of names; the first piece of a name wins and a missing name gives "". Third, a TRecordLineWriter that writes name=value pieces straight into one string with the commas in the right places. Fourth, TextToInteger takes a string_view. I also want a Reserve on the list for callers that know the line count.

I choose a name-array lookup over a lookup by single name so that one pass over the line serves all five date fields. The delicate part is staying equal to what SplitText and ReadString find. That holds when the names are ASCII and contain none of "&", ",", CR or LF, because an escape in a piece's name then cannot match. Matching is case-folded through FoldAscii. Numbers read the same escaped or not, so the date code can skip unescaping entirely.

The writer must skip empty strings the way WriteString does, and it must write each name once so its output matches JoinText. Tests should compare old and new output byte for byte, covering a round trip with "&", ",", CR LF and lone CR or LF. They should also check a duplicate name, a mixed-case name, a missing field leaving the default, and "$FFFFFFFF" read as -1.